The web preview's styles pane shows only a static hint. It does not list the CSS rules applied to the picked element, and clicking a rule or declaration does not jump to it in the style sheet's source. Users need to browse a picked element's styles and reach their source, as in browser dev tools. Tests must be able to observe those jumps without a real main window.

The test double that stands in for the main window currently implements BringUpCssRule as an empty body. Once the preview's styles pane calls BringUpCssRule when a rule or declaration line is clicked, a test that uses this double has no way to see whether the request reached the main form, or which item it carried. I'm adding a public std::function member, OnBringUpCssRule, that the override calls with the TCSSInfoItem when the member is set. If it is unset, the override still does nothing, so existing tests are unaffected. A hook fits better than a recorded vector of items because it matches the callback style the pane itself uses (OnCssPropClick), and a test can assert inside it or capture what it likes.

The IWebPreview argument is ignored, as it is today. This needs <functional>. Tests should pin down that clicking a selector or declaration line hands the main form an item with the expected selector, media, name and value, and that nothing happens when the hook is unset.